The team window's grid is slow to paint when the whole team is on screen, and reopening it on another day feels sluggish. It should draw much faster while looking exactly as it does today: the same chart picture in every row, and the same entries, frames and focus marks.

Today TeamGridView leaves painting to QTableView, and an item delegate handles every cell one at a time. For hour cells it draws the matching slice of the row's picture, a black frame at the sorted hour, and a dashed frame on the focused cell. Name cells go through the normal styled path, which probably lays out and elides the text again on every paint. With 24 hour columns per member, the per-cell styling work adds up. The model also paints one picture per row, although members of the same sign share the same day.

I'll override paintEvent so each row is painted in one pass: the entry first, then the row's picture in a single draw, then the sort frame and focus frame. This replaces the delegate. For the name column I'll cache QStaticText in a QHash keyed by the entry text, already cut to the column width. The cache is kept only while that width and the font stay the same, which is why namesWidth_ and namesFont_ exist; a change to either clears it. In the model, paintRows will share one picture per sign, clamping the sign to 0–12. A test should grab the viewport and check that each row's shown area equals rowImage pixel for pixel. New benchmarks should time the compose step and the paint step separately.